Several calls in the file-replacement helper ignore their return values: unlink, close and umask. A reader cannot tell whether this is careless or deliberate, and a later maintainer might add error handling that changes errno or the cleanup order. Each ignored result should say plainly why ignoring it is correct at that spot.

The code around begin_replace and end_replace makes several calls whose results it drops on purpose. In on_ending_signal, unlink(temp_path) runs just before the handler restores the default action and re-raises the signal, so the process ends either way. In begin_replace, umask(0) is called only to read the current mask, which is put straight back; umask has no failure return. When fchmod fails, the empty temporary file is closed and unlinked, and errno is saved first and restored after, so failures there change nothing the caller sees. In end_replace, a failed rename or keep being false leads to unlink(temp_path), and the worst outcome is a stray temporary file.

Adding real error handling would be wrong in each case. It would clobber the saved errno, or do work inside a signal handler that is about to die anyway. So I leave the behaviour alone and add a short trailing comment beside each call. These are comment-only edits with nothing new to test. Any existing tests should pass as they are, and I expect no other file to need changes.